The main window exposes its buttons, lists and edit boxes as public members, and any test or tool reaches straight into it for them. Registering an application slot takes six loose arguments, including a separate "registered" flag that can disagree with the title. The small-glyph helpers live among unrelated dialog utilities. I want the window's internals kept private, with a slot passed as one value, and the glyph helpers kept on their own. The high-density glyph tests should still prove the same thing: glyphs come at the screen's density, smoothly enlarged, never blocky.

This test checks two things. First, that the folder glyph from DialogUtil::folderGlyph and a 17 x 17 picture passed through DialogUtil::smoothGlyph produce pixmaps sized to the requested scale: qCeil for the folder at 14 x 15, qRound for the glyph, with more than two colours in a row. Second, that a slot registered on TForm1 through confirmSlot(1, true, title, path, {}, image) shows on main.AppBtn[1] at 34 x 34 for scale 2.0, smoothly enlarged, and as the exact hardEdges() image at scale 1.0. Both depend on things I am changing: the glyph helpers move out of DialogUtil into a header of their own, AppBtn stops being a public member of TForm1, and confirmSlot drops its bool and loose strings.

I'll give confirmSlot a single slot value made of title, path, option and image. The empty value then means an unregistered slot, so the flag can't contradict the title. I'll reach the window's widgets through a small read-only view built over the form, not through public fields. That is better than friend declarations or making tests subclass the form, because the accessibility test, the load benchmark and this test all need the same handful of controls. The MainForm interface shrinks with this: mainWidget, lineBuffer and the per-slot getters give way to one slot-table accessor, so the stub form in the shared test support loses its widget and buffer. AppSlots::save no longer takes a LineBuffer, and its tests have to follow.

The assertions here stay as they are: the pixel sizes at each scale, the rounding rules, the smoothness check on row colours, and the identity at scale 1.0. Only the way the test reaches the glyph helpers, the slot and the button changes. The test should still pin down that the button's icon at 1.0 is exactly the given picture, so that the smoothing only applies when the glyph is enlarged.